Under white noise, the coarse-scale correction keeps only half of the binned noise's standard deviation as its limit, and that applies to volumes as well as to 2D images. Volumes only use the binned copy where the noise is large against the data, so capping the correction at half throws away gain there. White-noise volumes should get the full limit, while 2D images keep the half cap that was measured to help them.

Right now coarseCorrectionLimit takes only the fine noise and the binned noise. It returns the binned sigma when the noise is correlated and half of it otherwise. The halving was tuned on 2D crops, where a large correction under white noise is more often detail the binned copy lost. The profile now lets white-noise volumes take the multiscale pass only from coarseNoiseRatio on, so only when the noise is large against the data's deviation. In that case the argument for halving is weaker, and volumes should use the full limit. I add a boolean `image` parameter and return the full sigma when the noise is correlated or when `image` is false. I prefer this to inferring dimensionality from the Noise objects, because they carry no shape. In denoise the caller passes region.size[2] == 1, so a single-slice region counts as an image. I also update the header comment to give the volume figures.

The tests need the new argument at every call site. The white-noise image case should still give 0.025, which is half of 0.05. A white-noise volume should give the full 0.1/sqrt(8). The correlated box case should stay at the full sigma, and I pass `false` for it since correlation alone already selects the full limit. I should also look for any other callers in the project.